Windows can read which list row is selected but cannot select a row themselves. Code that moves or finds a record, such as after an edit or when the user types to search, needs to select that row, give it the focus rectangle and scroll it into view, clearing any other selection.

Today the Platform interface lets a window set the row count of its owner-data list and read the first selected row through ListSelectedRow, but nothing lets code set the selection. So I am adding a pure virtual ListSelectRow to Platform. Its contract is that the row is selected and focused, any other selection is dropped, the list scrolls so the row is visible, and a row outside the list just clears the selection. Win32Platform and ScriptedPlatform both have to override it. The Win32 version runs on the UI thread through OnUi, like ListSelectedRow does, and returns quietly when ControlHandle finds no list.

In the Win32 version I first clear selected and focused on every item by passing index -1. Then, only when the row lies between 0 and ListView_GetItemCount, I set both states on it, move the selection mark, and call ListView_EnsureVisible with partial visibility not accepted. Doing the clear first is what makes an out-of-range row, -1 included, leave nothing selected. The scripted platform should keep each row selected this way in a per-control history, which ListRowsSelectedByCode reads back. Tests should pin down the order of those rows and that the selection is replaced, not added to.